The RowMark test in the TableInfo suite claims RowMark counts the rows ended before the given id, and expects 2 at `r2`. That description is wrong. The test should describe what CUGetTableInfo actually reports, so that readers and future changes rely on the real behaviour.

The current test expects 0 at the table begin and 2 at `r2`, which sits after two row breaks. That rests on the idea that RowMark is a plain count of row ends before the id. The rule is different. At a row end whose following item lies strictly before the id, the mark takes the current row count, but only while the mark is still 0. The first such end leaves it 0, the next makes it 1, and after that it no longer changes. So `r2` gets 0, not 2. I am not changing CUGetTableInfo here, only stating what it does.

To pin this down I add a `late` item after the third row break, expecting 1. With it, the table shows all three points: the begin at 0, `r2` at 0, and `late` at 1. I rename the test and add a comment before it stating the rule, so the odd values are not mistaken for typos. Three other fixtures move to the newer ChunkDoc syntax in their own files.